Rasterising a large board image through the Cairo-backed Dorevo context runs on one thread, so big exports and previews are slow even on machines with many cores. We want one image split into horizontal bands that worker threads paint at the same time, each band on its own Cairo context. The result has to be pixel-identical to drawing the whole image with a single context, text included. Today the context can only start on a whole surface or a pixel port. It has no way to stand for one band of a larger image, and it is not fit to run next to other contexts on other threads.

At present `CairoDorevoContext::Impl` takes a surface and a device clip. It builds its flip matrix from the surface's own height, so the base space's origin sits at that surface's bottom-left corner. The guard box for curves comes from the surface's width and height. The clip decides culling and where long lines and large polygons are cut before Cairo sees them. If I gave a band's surface to the existing constructor, the y flip would be measured from the band's bottom rather than the image's, and every drawing would land in the wrong rows. The clip would also be cut to the band, and the guard-box cutting would come out differently near band edges, so seams could differ from the single-context picture.

So I want a third constructor that takes a `PixelBand` and a clip in image device pixels. `Impl` gets an explicit `baseHeight`. The two existing constructors pass the surface height, so they behave as before. The band constructor passes the image height less the band's first row, computed in `int64_t` before converting to double to keep the subtraction free of overflow. The clip is only shifted up by `band.Top()` and deliberately not cut to the band. The band's surface already ends there, and keeping the full extent means culling and guard-box cutting decide as they would on the whole image. An empty image clip stays empty rather than being shifted. I'm leaving the guard box built from the surface dimensions for now, but whether it is tight enough for a band, given the untrimmed clip, still needs a look.

Threading is the harder part. Cairo's scaled fonts are shared between contexts. Font faces, glyph caches and scaled fonts can be created and released from several threads at once, and a glyph cache can be freed while another thread is drawing from it. The places that touch this are creating a toy font face in `Font`, `ShowTextAtPoint` from building the font matrix on (including `Outline`, which it calls while the text has its turn), and the destructor, which releases the faces. One process-wide lock covering all of them is the simple correct choice. Per-context font copies wouldn't help, because the sharing happens inside Cairo.

A `std::mutex` would work. But these critical sections are microseconds long and each band thread has a core of its own, so sleeping and waking costs more than the wait. I'll write a small spin lock with an atomic bool: acquire on exchange, relaxed load while waiting, then `yield` after a few thousand spins so it degrades gracefully under oversubscription. It satisfies lock/unlock, so `std::lock_guard` works. `Outline` must not take the lock itself, since it runs inside `ShowTextAtPoint` and the lock isn't recursive. I'll leave a comment there saying the caller holds it.

Beyond this file, the header needs forward declarations of `PixelBand` and `Rect` and the new constructor. The banding driver that records calls and replays them per band on `WorkerThreads` sits in a separate new file that builds each band's context. How it splits rows and bounds each recorded call is its own concern.

The test that matters draws a busy scene twice, once through the banded path and once through a plain context, and compares every pixel. The scene should have thousands of small shapes crossing band edges, strokes with round caps, a long polyline, upright and rotated text, a translucent fill, a clipped fill and a cleared rectangle. Any seam, flip offset error or font race shows up as differing pixels. Running it with several worker threads also exercises the font lock under contention.